The CLI test file keeps its own private file-reading helper and pulls its temp-directory fixture from a registry-specific fixtures namespace. Shared test utilities should live in one common testing place, so this test should reuse them instead of duplicating code or depending on registry internals.

Right now this test includes run_binary.h and takes TempDir from registry::fixtures. It also defines its own read_file in the anonymous namespace, which opens a path in binary mode and slurps it through istreambuf_iterator. That helper is generic, and other tests probably carry copies of it. The shared test support now has files.h and processes.h with helpers under orvane::testing. So I will switch the includes to those, take read_file and TempDir from orvane::testing, and delete the local read_file. I need to keep the semantics the same: the file is read in binary mode, with no newline translation. The shared version still needs a check that it does that, because the mode and permission assertions compare exact contents.

run_orvane and Output still resolve through the testing namespace. I should confirm that processes.h provides them and that no name clashes with ::testing. The fs alias and the other local helpers, events_named and mode_of, stay as they are. Other test files that used run_binary.h or the registry fixtures probably need the same migration. The existing tests are the check here. They should pass unchanged, and that shows the shared helpers behave just like the removed one.